On GADE devices, the vendor switch control on the feature unit comes up as the plain generic vendor node. The chip family keeps its effect unit (the speaker shaper) behind that control, and its type and flag need to be exposed and persisted across replug. Other UAC 1.0 devices must keep today's behaviour.

Right now CUAC10FeatureUnit::CreateControls walks its table of selectors and builds every entry with that entry's Create callback. For FeatureVendor25, the control behind vendor control 0x8C, that always yields a CUsbVendorNode25, and a subclass has no way to swap in its own node. I want to keep the table-driven loop as it is. I will route the FeatureVendor25 case through a protected virtual, CreateVendorSwitchNode, whose base version does the same CreateControl<CUsbVendorNode25> call. CGADEFeatureUnit can then override it. The alternative would be to copy the whole CreateControls into the GADE class, which duplicates the "first control must exist" rule.

The override has to follow the existing contract. *control keeps the creation reference even when Init fails, because the loop decides what to do from whether control is null, not from status. The GADE test should read the node's defaults (type 1, flag 0). It should confirm that a type outside 0..2 is rejected unless the flag comes with it, and that the values survive an unplug and replug.